When a user points the updater at the game folder they installed to, it only counts as the recorded installation if the path text matches exactly. A trailing separator or different letter case makes it look like a different install. The same folder should be recognised as the recorded one however it is written.

In FindGame, when a location is requested, I copy it into found->location and then set found->recorded by comparing the stored "Location" setting with the requested string using strcmp. That comparison is byte-exact. A path that names the same folder but ends with a separator, or differs in case on a file system that ignores case, comes out as not recorded. The user then gets treated as pointing at some other install.

I'm keeping strcmp as the fast first check and falling back to a platform helper, PlatSameFolder, that decides whether two paths name the same folder. Folding case or trimming separators here would not suit platforms where case matters, so the decision belongs in the platform layer. That helper probably has to be written for each platform. Tests should pin down that a trailing separator and a case difference (on a platform that ignores case) both mark the folder as recorded, and that a truly different folder does not.